Loading an image list strip is slow when the source bitmap holds many tiles. Each tile copy maps and converts the whole source and destination bitmaps again, so the load time grows with the tile count multiplied by the bitmap size. Reading a strip should cost roughly one pass over the pixels. The tiles that land in the strip must not change.

Right now readStrip loops over `count` tiles. For each one it works out the column and row position inside `bitmap` and calls copyInto to place a `list.Fcx` by `list.Fcy` rectangle at row `i * list.Fcy` of `strip`. Each copyInto call probably maps both bitmaps, and each map converts every pixel, so the work is quadratic in practice. I would rather flush any pending scanline state with ScanLineDone on both bitmaps and take the underlying fmx bitmaps. Then I map the source once for Read and the strip once for Write, and copy each tile row by row with memcpy at 4 bytes per pixel, using the Pitch of each mapping. This keeps the change inside the function instead of teaching copyInto a batch mode.

The edge cases need care. If the read map fails I return. If the write map fails I first unmap the source. The copy width is capped at `out.Width`. The row count is the smallest of `Fcy`, what remains of the source height below `top`, and what remains of the strip height below `dstTop`. I keep the early break when `top` reaches `in.Height`. Offsets are computed in 64-bit or size_t so that `i * Fcy * Pitch` cannot overflow. One assumption still needs a check: that the left offset plus the width fits the source pitch, which holds if `columns` is derived from the width. A test should load a multi-row tile bitmap and compare each strip tile pixel by pixel, including a source that is shorter than `count` tiles.